The spend cap card only works against a fake cap source in tests. The real workspace model cannot be handed to it, so dragging the slider in the app does not store a monthly cap in the workspace ledger. The card should be able to sit on the real workspace: a drag should persist the cap to the ledger, and the card should show the value the ledger holds. A test should prove this end to end.

Today `MacRouterWorkspaceModel` derives straight from `QObject`. It exposes `capPolicy()` and a `capPolicyChanged` signal, but it has no cap-source interface. The spend cap card's tests drive it through `FakeCapSource`, which records stores and answers with whatever it is scripted to. Nothing ties the card's `workspace` property to the model that owns the ledger.

I'll make the model a `MacCapSource`. It drops its own `capPolicyChanged` declaration, probably because the base class already has that signal. It overrides `monthlyCapDollars`, `spentUSD` and `setMonthlyCap`. `setMonthlyCap` clamps to 0…100 dollars, writes to the ledger, and publishes the policy it reads back through a new `setCapPolicy`, which emits only on a change. Reading back, rather than echoing the requested value, keeps the card honest about what was actually stored. That matches the existing "store without effect puts the slider back" behaviour. Without a ledger it does nothing and it never throws. `monthlyCapDollars` rounds halves away from zero and returns 0 for a value that is not numeric.

The test builds a `WorkspaceHarness`, seeds the cap at 20 and attaches the real model to a `MacSpendCapCard`. It drags the slider from 20 to 45 and waits for the model to report 45. It then checks that the ledger's `monthlyCapIfSet` holds 45,000,000, which is micro-dollars, and that the card reads "$45". To share the wait helper I'll remove the two duplicate inline `waitUntil` copies in the fixtures. I'll give the shared declaration a ten-second default limit, and the GUI test includes the workspace fixture so it can use it.